The source does not follow one consistent formatting style. Some switch cases put the return statement on the same line as the case label. Some long statements run far past the line width that the rest of the code keeps to. Other files have similar problems. The wanted result is that the code reads the same way everywhere, so diffs stay small and reviews stay easy, and behaviour does not change at all.

In this file, elementOf maps each BodyAttribute to a PreviewElement index through a switch. Every case puts its return on the same line as the label. In scanBodyColours, the assignment that stores the result of textAfter into scan.found is one long line. The code is correct. It only breaks the layout used elsewhere: one statement per line, and long expressions wrapped after the assignment with a continuation indent. The same kind of reformatting covers the other files. That includes splitting the PreviewElement enum onto separate lines, expanding one-line function bodies, and making brace initialisers consistent.

I will move each return onto its own line under the case label and wrap the long assignment after the equals sign. I will not touch the logic, the trailing return 0, or the order of the cases. I am deliberately not taking the chance to tidy names or restructure code, because any semantic change would blur a change that is meant to be format-only. There are no edge cases. The check is that the code still builds and the existing colour-scanning tests still pass unchanged. A formatting check in the build could then keep the style from drifting again.